A reader that already has its polygonal shapes in hand cannot create a filled poly representation in one step. Today it must either supply a provider to fill the representation lazily or add the shapes one by one. It should be able to construct the representation directly from a shape list. Separately, GetTypeId is undocumented across the model classes.

Right now ModelData_PolyRepresentation can be built in three ways. The default constructor gives an empty one. Another constructor takes a shared_ptr<Provider> that fills the shapes on first access. The last wraps an existing impl. A reader that has just parsed its meshes has no use for deferral, so it has to construct an empty representation and call Add for each shape. I'm adding an explicit constructor that takes a ModelData_PolyShapeList. It builds the impl with a null provider and assigns myShapes directly. The null provider should mean the shapes are never refetched, but I still need to check how the impl treats a null provider when it already holds shapes.

While I'm in these headers I'll add the missing "type identifier" comment to GetTypeId here and in the sibling classes, along with a few other brief doc lines. A test should build the representation from a list and confirm the stored shapes match it in count and order.